The pattern preparation entry point, lmonkey_prep, builds every search table inline: case folding, the leading and trailing anchor classes, the byte-major allow table for the core, and then either the exact-match tables or the approximate piece tables. That makes the function long and hard to follow, and the table-building work can't be exercised or reused on its own. I want that work to be a separate, self-contained step that returns the window length or signals an out-of-memory failure, with the prepared pattern behaving exactly as it does today for every case.

Right now lmonkey_prep parses the positions into classes, folds each class when caseless, copies the first class into tb->lead and the last into tb->trail when the anchors are in use, and transposes the core classes into tb->allow so each text byte reads one contiguous row. Then it branches on k. For k == 0 it calls BuildExactTables and BuildExactPairTable and keeps winLen as n. Otherwise it takes winLen from BuildPieceTables. Either allocation failure returns 0.

I'm pulling all of that into a helper that takes the tables, the classes, m, fLead, fTrail, caseless and k, and returns the window length or -1. The caller then checks for a negative result and returns 0. The k branch becomes a plain early return: BuildPieceTables' result for k > 0, and otherwise n, or -1 if BuildExactPairTable fails. I considered splitting it into two helpers, one for the anchor and core classes and one for the filters. But the filters need core and n from the first step, and the caller only needs the window length, so one function keeps the interface small.

The helper recomputes n as m - fLead - fTrail, so I have to confirm that this matches how lmonkey_prep computes the n it uses to size tb->allow. Otherwise the transposition would write out of bounds. The order inside matters too. Folding has to happen before the anchor classes are copied, so the copied lead and trail are already folded, and before the core is read. Also, BuildPieceTables receives the whole classes array, not the core, just as it does now. While I'm here, I'm dropping the "k = 0:" prefix from the pairSkip comment. What a reader needs is the null-or-not contract. I still need to check where pairSkip is read and make sure nothing depends on that wording.

Tests should pin down identical match results for k == 0 and k > 0 patterns, with and without case folding, and with the leading and trailing anchors on and off, including a pattern where both are off so n equals m. They should also cover the window length reported for the approximate case and show that a table-allocation failure still makes lmonkey_prep return 0.